The text table lookup reaches into the record set's internals by column position, with its own cached column positions and a private accessor to recordset state. Text lookup should use only the public Recordset interface and still never raise, so the data layer stops exposing internals.

Right now `CTextTable::Text` caches the ID and text column positions. It keys that cache on the record set's owner through a weak pointer. It calls `internal::SettledFindAndRead`, `FindWithWrap` with a column index, and `internal::CurrentValue`. These helpers in turn need `RecordsetAccess::StateOf` to get at `RecordsetState`. In this file, `internal::CurrentValue` only exists to serve that path. The aim was to avoid per-lookup name resolution and value copies, but it opens a back door around `Recordset`'s checks and leaves a fragile cache.

I'll drop `CurrentValue`, `ColumnPosition`, the position-taking `FindValueWrapping` and both `StateOf` overloads, along with every include of `recordset_by_position.hpp`. That header and `SettledFindAndRead` probably go too. Lookup becomes a helper in the texttables code: it searches with `FindWithWrap` and then reads the value by name through `Fields()->Item`. I chose this over keeping a slimmer accessor because the public `FindValueWrapping` already does the search. The inline integer `KeyOf` overload in `FindIndex` loses its purpose. Tests should pin down "" for a null set, an absent ID, a missing column and a failing conversion, and check that wrap-around finding still works.